The due counts for the status bar and the set list are recomputed from every due entry after each reply. On a large collection, possibly with a thousand sets, this slows every answer. The total should stay cheap to show after each reply, and the per-set counts should still be right whenever the set list is opened.

Right now this header declares `DueCounts` and `dueCounts(db, today)`, which walks every due entry to build `bySet` and `total`. `ReviewMenu::refresh` calls it after every reply, then sizes the combo list from the counts. I could cache its result, but then any write would leave the cache stale. Instead I keep the counts current as `MemoryState` changes. `writeStateRow` and the delete in `replayCardWay` read the old `DueDay` first, then move the count. A full rebuild recounts from scratch. The count declarations move to their own header, which this one includes so existing callers still compile.

The edge cases are a card deleted meanwhile (no row is written, so the count must not move) and a card and way with no earlier state. The per-set counts are only needed when the list is open, so `ReviewMenu` fetches them on the popup's Show event and needs only the total after a reply. A test should check that counts kept up through replies, replays and deletions equal counts from a fresh recount.